Today `zpx list --json` prints only a bare array of entries. Scripts get no word about which file was read or what stub an installer carries. The JSON output should become one object that names the file, describes the stub (null for a bare archive) and holds the entries. A CLI test should pin this shape down.

At present `list --json` writes a JSON array: it starts with '[' and ends with "]\n", with one `{"name": ...}` object per entry. The help text is being reworked so that plain `list` reports the stub kind (PE32, PE32+, POSIX ELF) and its version. The JSON cannot carry that stub information while its top level is a bare array. So the top level becomes an object with "file", "stub" and "entries" in that order. The entries inside keep their current form.

In the CLI test the archive is a bare archive, so I expect the output to begin with `{"file": "<archive path>", "stub": null, "entries": [` and to end with "]}\n". The existing count of six entry objects and the check on the escaped `sub\\deep` folder entry stay as they are. I anchor the prefix at position 0 with rfind so that a stray leading character fails the test.

The file value is the archive path as passed. In this test it probably needs no escaping, but the writer should still escape it like any other string. The populated stub object (kind, bytes, intact, version) is probably covered by the build test that uses an installer.